The upgrade and upgrade-mode-entry routines return nothing today. That means tests, and any caller, can only guess how a run ended by reading boxes or the status line. They should report their outcome: success or failure, the box text, caption and icon shown, and the final status text. The test window should expose the last outcome so assertions can check it directly.

Right now UpgradeFirmware and EnterUpgradeMode are void, and FirmwareTransfer::Run gives back only a bool. The test window hooks IDC_UPGRADE and IDC_ENTER_UPGRADE and just calls these routines, so the only way to learn the outcome is through the recorded boxes, dialog text and observer events. I'm switching both routines to return ui::CommandResult, a type the dialog code already uses for storage replies and parameter writes. That type gains a fifth field for the status line, so the existing four-field brace initialisers elsewhere need `{}` added. Inside the transfer, Finish, Warn and Stopped each set the result at the point where they show something. EnterUpgradeMode returns the first box it shows, or success if none was shown.

In the test window I store the returned value in a lastResult_ member and expose it through LastResult(). The member starts as a failure with the text "(no command ran)", so a test that never runs a command can't be mistaken for a success. Tests should pin down several cases: success with STATUS_POWER_CYCLE, the refusal and send-failure boxes, entry with no boxes versus the first box, and not connected. A cancel while disconnected should compare equal to a default CommandResult. That expectation depends on what UpgradeFirmware returns in that path, which still needs checking.